The routine that times one daemon reads the daemon's standard output twice: once until a blank line ends its answer, and once until the output closes when the daemon exits. Each read is a hand-written poll-and-read loop with its own deadline, and the two loops are almost identical. I want one shared, bounded way to read a descriptor, so other benchmark code can use it too. The measured figures must stay the same.

In one_daemon, once the request is written, the first loop polls out[0] in one-second steps and appends to answer. It stops when answer holds "\n\n", when read returns zero or less, or when 60 seconds pass. The second loop, after in[1] is closed, reads with the same steps for up to 600 seconds until end of file. The code also reuses one variable, closed, first for the moment the answer arrives and then for the moment input closes. That makes the answer timing confusing to read. I plan a helper declared next to wait_bounded in the process header. It takes a descriptor, the string to append to, an absolute now_ns() deadline, and an optional stop string. Giving it an absolute deadline instead of a timeout lets each caller keep the start times it already computes. I also split the time stamps into answered and closed, so f.answer_s clearly measures from asked to answered.

The helper has to keep the old order of checks. It tests the stop string before each poll, treats a poll timeout as a reason to wait again, and treats a read of zero or less as the end. The answer read still runs only when written is true. After this, the file no longer needs poll.h. A test should pin three cases: reading stops at "\n\n" even while the writer stays open, a read without a stop string runs to end of file, and a silent descriptor returns near the deadline.